The sequencer's parameter layer and gate roster report pattern, allow-repeats and include-silence changes through an interface framed as "editor hooks". These notifications also matter to the processor when no editor is open, so the name misleads. The signal should be framed as a general change notification, with the same behaviour.

Today SequencerParameters keeps a const reference to a SequencerEditorHooks and calls patternChanged, allowRepeatsChanged and includeSilenceChanged on it. It calls them from applyParameterChange, for the link-steps, allow-repeats and include-silence cases, and from applyCountChange. GateRoster holds the same hooks and calls patternChanged after rebuilding the row list, after an automatic re-randomisation and after a rename. The processor implements the interface. Calling these "editor" hooks suggests they only serve a UI, yet the processor is made even when there is no editor. I am renaming the interface to a change signal with on-prefixed methods rather than splitting it per consumer, because one implementer already answers all three calls.

The header change is mechanical. The include changes, and so do the constructor parameter and the member, now named changes. The .cpp file, GateRoster, and the processor's base list and overrides must follow in step. I also need to check whether other code still includes the old header before I delete it. No behaviour should change. A test should confirm that each parameter change still fires exactly the matching signal once.